On mingw-w64 builds the compiler checks LogWrite and Logger::WriteFormat format strings against msvcrt's printf rules. The text itself is formatted by mingw's own C99 printf. The result is false warnings for valid C99 specifiers such as %zu and %lld, and possibly missed real mismatches. The checking should follow the printf that actually formats the text, and other builds should keep today's checking.

Right now both printf-style entry points in this header carry a hard-coded format(printf, ...) attribute: LogWrite with arguments 4 and 5, and WriteFormat with 5 and 6. On mingw-w64, plain "printf" in that attribute probably means the msvcrt dialect. The formatting is done by mingw's C99 family, so the checks diverge from what runs. mingw's headers define __MINGW_PRINTF_FORMAT to name the right archetype. I'll define one local macro, ZL_PRINTF_LIKE(fmt, args), that picks __MINGW_PRINTF_FORMAT when both __MINGW32__ and that macro are defined, and otherwise falls back to plain printf. Both declarations will use it with the same argument positions. The host build and any mingw lacking the macro then behave exactly as today.

That macro only exists once a mingw C header is in, so I'll include <cstdio> at the top of the header. I'd rather not hard-code gnu_printf, because mingw's own headers know which printf this configuration maps to. The callers need a look for warnings that appear or go away under the new checking. A compile check on mingw should pin it down: %zu and %lld with size_t and long long must not warn, and a real mismatch such as %d with a pointer must still warn.